Two race test fixtures, the demo race test and the online test, each carry their own copy of the code that loads the generated motocross track: terrain, objects with their shapes, and timing gates. Race tests should share one way of loading a generated starter track, so the copies cannot drift apart and new tests can ride a real track easily.

Today demo_race_test and online_test each build the path KR_DATA_DIR/tracks/motocross and assert that terrain.hf exists there. Each then installs a track_services with load_shape_handle, calls terrain_load, runs track_objects_reset, and asserts that read_timing succeeds. The two copies already differ a little: online_test keeps a comment saying missing data means the build is broken, and it checks data_dir_set after the existence check rather than before. I want a single helper in the shared race test header. It takes the track name and fills in the folder, terrain, objects and race_timing through out-pointers. I make it a free function rather than a member of race_test because online_test wants the folder only as a local, while demo_race_test keeps it as a member.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to physics_init with an unloaded track. The helper's .cpp needs sim/sim.h, probably for load_shape_handle. The header comment should say that a missing track fails the test, since the build makes it. Both existing tests on motocross already exercise the new path.